When the player runs in a fresh pid namespace it gets the same process id at every start. A save that was killed before its rename leaves a temporary file carrying that id, and later saves never clean it up, because temporaries bearing the current process's id are always treated as still being written. A leftover can also take the exact name a later save wants, and then that save fails. Temporaries left by an earlier process with our id should be removed, and saves should not fail on such a name. Threads of one player saving the same file at once must all still succeed.

Today `RemoveLeftTemporaries` scans the target's folder and uses `TemporaryOwner` to parse each "<target>.tmp<pid>_<n>" name. It unlinks the file only when the owner is not `getpid()` and `ProcessIsGone` says the pid no longer exists. Our own pid is always spared. The idea is that a temporary with our id belongs to a write still in progress, perhaps on another thread. That holds only while pids never repeat. In a fresh pid namespace the player has the same pid at every start, so whatever an earlier killed instance left under that pid is spared forever. There is a second effect. `WriteFileAtomically` opens the name from `TemporaryNameFor` with `O_EXCL`. If a leftover already has that name, the open fails with EEXIST and the whole save fails.

The skip for our own pid cannot simply go. Two threads saving the same target would then unlink each other's temporaries before the rename. What I need is exact knowledge of which own-pid temporaries are in flight right now. I'll keep a process-wide, mutex-guarded set of the temporaries currently being written, stored as file names without their folder. The scan compares against directory entry names, and the counter in the name already keeps them apart across folders. With that set, an own-pid temporary is a leftover exactly when it is not in the set. Other pids keep the existing `ProcessIsGone` test, since another running player may still rename its file.

Ordering is where the concurrency risk sits. A name has to be in the set before the file exists. If I registered it after `open`, another thread's scan could run between the two steps, see an own-pid file that is not in flight, and unlink it. So I register first, then open. If the open fails, I drop the name again. At the end of a write the name leaves the set only after the file is gone, either renamed over the target or unlinked on failure. Dropping it before the rename would open the same window. The failure path therefore becomes: unlink if failed, remove from the set always, then report the failure.

For the name collision, creation moves into a small loop. If `open` fails with EEXIST, the name is held by a leftover the scan could not remove, so I move on to the next name from `TemporaryNameFor`. Any other errno is returned at once, preserved across the set removal so `fail` reports the real cause. The loop is bounded by a fixed number of tries and then reports EEXIST, so a folder full of stubborn files cannot spin forever. Usually the scan just before creation has already removed such leftovers, and the retry only matters when unlink itself failed.

The header comment and the comment above the cleanup need rewording. They should say that own-id temporaries the process is not writing are also removed. The same explanation should go with the in-flight set.

The existing cleanup test currently expects an own-pid temporary with a high counter to stay. It should now expect that file to be removed, while the parent-pid one still stays, along with the non-temporary names and other targets' temporaries. A new test should run several threads, each saving the same target many times with its own fill byte. It should check that no write fails, since a failure would show a thread treating another's temporary as a leftover, and that the final file has the full size and is made of a single repeated byte.